Checking an address against robots.txt rules can take time that grows badly with hostile patterns: each `Allows` call re-scans every pattern and backtracks through stars. Each check should cost time linear in the path length per rule, and every allow/disallow decision should stay the same.

Today `RobotsRules` keeps each rule as raw text. On every `Allows` call, `Matches` strips a trailing "$" and walks pattern and path together. When a star's continuation fails, it goes back to the last star and retries one byte further along the path. With many stars and a long path of near-matches, that retrying adds up to far more than one pass over the path, and the same parsing is redone for every address. I want to do that work once, when the file is read. I'll turn each pattern into a compiled form: its literal pieces between stars plus an anchor flag. Matching then places each piece at its leftmost occurrence using a linear-time search. The header's rule keeps that compiled pattern instead of a string, and the free `Matches` function goes away.

Its length has to keep meaning the raw pattern's length, "$" and stars included, or the longest-match and Allow-wins-tie decisions change. Edge cases include an empty pattern (matches anything), a lone "$", runs of consecutive stars, "*$", and a "$" that is not last, which stays literal. Tests should check that results agree with the old behaviour on these cases, that a tie still goes to Allow, and that a pattern like many "*a" pieces ending in "b", checked against a long run of "a", finishes quickly.